Test waits across the suite use scattered, unrelated timeouts. Some are 10 seconds, some 15, some 60, some 5000 ms or Qt defaults, and one is a one-hour wait that effectively hangs. On a slow or loaded machine the short ones fail spuriously, and the long ones stall a broken run. Every bounded wait should use one shared, consistent limit. Process-level waits should also stop early once the program they depend on has exited.

In this process-test support header, `eventually` defaults its limit to 15 seconds. `Child::wait` takes a required limit. Elsewhere, `waitUntil` uses 10 s, Replies and the updater use 60 s, and Qt waits use 5000 ms, 10000 ms or their defaults. The fake transport's `nextCall` waits an hour. I want every one of these bounded by a single patience from Support/Patience.hpp, with `patience()` for chrono and `patienceMs()` for Qt's int milliseconds. The one-hour `nextCall` should throw when nothing arrives, instead of dereferencing an empty optional after the wait.

Here, `wait` and both `eventually` forms default to `patience()`. I also add `running()` so callers can check a child without blocking. I add an `eventually` overload that takes a `Child& source`: once the source has ended, `done` is checked one last time and the wait returns. That avoids burning the full patience when the producer has already died. A test should cover this case. A source that exits without `done` holding should make `eventually` return false promptly, well before the limit. If `done` becomes true just as the source exits, the final check should still report true.